Book pages are GIFs. Today every page is decoded through the general image reader and widened to 32-bit RGB, which costs four bytes per pixel for a picture that needs one. That is slow and heavy for large pages.

When a coloured copy is on view, the program also has no cheap way to learn the proportions of the original drawing, and it needs them to fit the copy on the canvas the way it fits the drawing.

Wanted: pages load faster and hold much less memory. The program should also be able to ask for a picture file's size without decoding the picture.

Right now `decode` sends every format through `OneFormatReader` and `QImageReader`. `loadPicture` reads the whole file and hands back Format_RGB32 unless keepAlpha is set. Book pages are plain GIFs, so they pay for the generic reader and for a 32-bit image four times the size they need. Form1::LoadPage also loads a coloured copy and fits it by the copy's own size. The drawing's proportions are what it should use, but learning them would mean a full decode of the drawing file.

I'll add a fast path at the top of `decode`. When the format is Gif and no scaledSize is asked for, it tries `decodePlainGif` with the same side and pixel limits, kMaxPictureSide and kMaxPicturePixels. If that gives a null image, the GIF is not of the plain kind and falls through to the reader exactly as before, so unusual GIFs keep working. A new `keepPalette` option on DecodeOptions keeps the Indexed8 result. Without it, the result is converted to RGB32, so existing callers that do not ask for keepAlpha see the same format as today. Scaled decodes skip the fast path, because the reader does the resampling there.

For loading, I'll factor `loadPictureWith` out of `loadPicture`. Then `loadPage` can ask for keepPalette, and the page-loading calls in Form1 switch to it.

`pictureSize` reads only the first 64 KiB with `readPlainFilePrefix`, which should cover the header and colour tables. It checks the format, takes `announcedSize`, and returns an invalid size when the file is missing, not a book picture, or beyond `withinPictureLimits`. Form1 then carries the drawing size into holdPage, and falls back to the page's own size when the header lookup fails.

Other code now gets Indexed8 images. The stretch code has to handle one-byte pixels exactly as their RGB32 conversion would. That includes short or empty colour tables, tables with alpha, and indices past the end of the table. A test should compare `stretchKeepingDark` and `stretchKeepingDarkInto` on Indexed8 and Grayscale8 input against the same picture converted to RGB32. It should cover shrinking and growing, and check that nothing outside the target rectangle changes. The e2e helper that fits pages should use the same placement code the program uses. A session test with a round ring page would confirm the proportions survive on screen. It is probably also worth checking that `decodePlainGif` refuses anything oversized before it allocates.